On some systems, a wait that asks only for exits still reports a child that has merely stopped. The process code treats any report for the pid as the end of the child today. As a result, a child that stops itself with SIGSTOP looks as if it has exited, and waiting on it can return an exit code that is not real. Only an exit, a killing signal or a core dump should count as an end. A stopped child should still count as running, and its wait should return its real status once it is continued.

Today, hasExited asks waitid with WEXITED | WNOHANG | WNOWAIT and returns true as soon as si_pid matches the child. awaitExit makes a blocking WEXITED | WNOWAIT call, retries only on EINTR, and then trusts whatever came back. So if a platform hands back a CLD_STOPPED, CLD_CONTINUED or CLD_TRAPPED report under WEXITED, we call the child finished and read si_status as its code. For a child stopped by SIGSTOP, that code would be the stop signal, not an exit.

The fix is to decide in one place which reports count as an end. I want a free function, exitCodeFromReport, that takes a siginfo_t. For CLD_EXITED, CLD_KILLED and CLD_DUMPED it returns si_status, which is the exit status or the number of the signal that ended the child. For any other report it returns nothing. hasExited then also needs that result to be present, and awaitExit loops until it gets a real code. I keep it a free function rather than a private helper so that tests can feed it made-up reports. Trapped states are hard to produce on demand, and there is no other way to check every si_code.

The awkward part is that a blocking waitid which keeps returning a stop report would make the loop spin. So before each waitid I poll the exit descriptor when there is one. The poll does not read from it, because the process runner polls the same descriptor. When the report still isn't an exit, I sleep briefly and ask again. A hard waitid error other than EINTR breaks the loop as before. Separately, the runner's cancellation gets a way to end a terminated group early once the leader has exited. That needs to be wired up and should probably be checked against hasExited's new meaning.

The test should first run a table through exitCodeFromReport: stopped, continued and trapped give nullopt, while exited, killed and dumped give their status. Then it should use a real child, sh running kill -STOP $$; exit 4. The test waits with WSTOPPED | WNOHANG | WNOWAIT until the stop shows up, and checks that hasExited is false. It then sends SIGCONT from a thread after a delay and expects wait() to return 4, which proves the stop never ended the wait.